Messages are worded in 8-bit text today: translated patterns are squeezed into Windows-1252 and only decoded when shown. Findings should instead read as UTF-8, with the records' 8-bit texts decoded once as they enter a message. Station names nested inside other warnings must still come out right, not garbled by decoding twice.

In `warning_run`, `named` words a station as "%s (%s, line %s)" through `say(...).text(tr_)` and hands the result on as an argument of another message. Until now `message_arguments::text` turned the translated pattern to 8-bit and filled in the 8-bit record texts, so `named` returned 8-bit text, which is what an argument is expected to be. Once `text` returns UTF-8 (pattern as translated, each argument decoded through `append_windows1252_as_utf8`), the outer message would decode `named`'s already-UTF-8 result a second time. A station like "CITTÀ" would then show as mojibake.

Arguments stay 8-bit everywhere else, so I keep that rule here too. I turn `named`'s result back to 8-bit with `utf8_to_windows1252(..., nullptr)` rather than give nested messages their own UTF-8 path. A comment says why. A translated piece with a character that Windows-1252 lacks may be lost in that step; what `utf8_to_windows1252` does with such a character still needs a look. A test should word a warning that names a station with an 8-bit name and check that the name appears encoded once in UTF-8. While I am here I also sort the `running/train.h` include into order.